The fleet tools can back up, restore and compare single sites, but they cannot push one known-good parameter set to many sites at once. Nor can they make such a set every site's reference. Users want a deploy command that sends the values to the sites, verifies each one, stops on trouble and can be reverted. They also want a list of past runs, and "approve --sound" to set a shared reference without touching the processors.

Right now the Verb enum ends its fleet section at Restore, then Check. FleetArguments holds what approve, restore and drift need, sites, group, all, version and the live, yes and save switches, and besides them check's warning and critical hours. A deploy needs more. It needs the SOURCE as the user typed it, which can be a file, SITE:VERSION or SITE:reference. It also needs a night flag, an optional revert run id, a canary count defaulting to 1, a continue-after-failure switch, a switch to accept another block, and an approve-after-verify switch. approve --sound reuses the same source and night fields rather than getting its own. So I add all of them to the one shared argument struct, not a separate deploy struct.

Adding Deploy and Deploys to the enum also means every switch over Verb needs a case. That covers verbWord, onlyReadsStore (Deploys only), runsInParallel (Deploy), the FleetCommand dispatch and the reachesProcessors policy check. Tests should pin down three things. Canaries default to 1. The revert id stays empty unless given. A source that is empty still sends approve down its old path.